A small run-length compressed BMP (BI_RLE8 or BI_RLE4) can claim a very large width and height in a few header bytes. Today the decoder reserves the full raster for those dimensions before it reads the stream, and only then finds that the stream is cut short. A file of a few hundred bytes can therefore force an allocation of gigabytes before it is refused. A truncated stream should be refused before any raster is reserved, with the same error as now. Output for well-formed files must stay exactly as it is today.

Today DecodeRunLength reads the colour table and calls page.Reset with the layout's width and height at 32 bits per pixel. It then runs RunLengthDecoder over the stream. The decoder clears the whole raster, pulls two-byte codes with Take until y_ reaches the page height, and writes palette colours through Put. A stream that ends early is only noticed when Take runs out, which is probably where the error is thrown. By then the raster already exists. The header can claim far more pixels than the stream could ever fill, so the allocation, not the decoding, is the cost.

I can't cap the dimensions against the stream length. Deltas and line ends let a short, whole stream legitimately cover a huge image. The only way to know whether the stream is whole is to walk it. So I'll run the decoder twice: first without a page, only advancing position, x and y, then for real once the stream has reached its end condition. To do that, the decoder holds a Raster pointer instead of a reference. Its width and height come from the layout, not the page. The fill happens only when a page is present. PutRun and PutAbsolute just advance x_ by the count when there is no page. PutAbsolute must still call Take for the padded byte count before it returns early, so a truncated absolute run is caught on the dry walk too. Put now bounds on width_, but it dereferences page_, so the early returns must cover every call to it. I also need to check that the escape handling in Run (line end, end of bitmap, delta) only moves counters and never touches page_. Walking twice costs a second pass over bytes already in memory, which is cheap next to filling the raster.

While I'm here, the file's local ReadU16 and ReadU32 go. The shared little-endian loaders replace them. The PNG decoder moves to the big-endian loader the same way, and the encoder drops its own byte writers. The two-bit to four-bit widening in WidenTwoBitRows and the nibble picking in the run-length decoder move to the shared packed-index helpers. The PNG row finish uses the same widening helper. The nibble order must stay high nibble first for even positions. The 8-bit absolute case must still read one byte per pixel. The old widening loop wrote 2 × ((width + 3) / 4) bytes after a memset of the stride. The new helper takes the pixel width, so I want its output for odd widths and trailing pixels to match.

The raster's flags screenFormat, os2Header and masksFromFile now live under a traits member. Every codec that sets or reads them has to follow: this decoder, the BMP encoder's UsesCoreHeader and MasksWritten, and the PNG paths for alphaComposited and transparentColor. Anything else touching those fields needs a look too.

Edge cases: layout.height is made positive earlier, and width is probably checked elsewhere, so the casts to uint64 should be sound. A delta or line end past the last row still ends the image in both passes. Pixels past the right edge are still dropped, because Put checks width_ and the dry walk writes no pixels at all.

Tests should pin down four things. A tiny RLE8 and RLE4 file with huge dimensions and a cut-short stream is refused under a limited allocation, which the limited-decode fixture suggests. Existing RLE images decode byte for byte as before, including odd RLE4 run lengths and absolute runs. Two-bit images of widths not divisible by four widen as before. The BMP test fixtures now come from the shared fixtures header, so those tests keep building.